The test helpers can only build pcapng files and MAC addresses. They cannot build ordinary 802.11 MAC frames. The capture reader now records every frame with a whole MAC header, not just beacons, and reads radio rates from radiotap. Tests need a short way to make data and QoS data frames with set addressing and retry flags, so they can check that new behaviour.

Today this test header has pcapngFile and mac(last), which gives a locally administered address ending in a chosen byte. Anything else means spelling frame bytes out by hand. The reader now keeps an AirLog in CaptureContents for every frame with a whole MAC header, and the radiotap parser now fills a RadioRate. Tests for that will want many data frames that differ only in To DS, From DS, retry, the three addresses and QoS. I add a general macFrame builder that takes type, subtype, flags, three addresses, a body and a duration. It writes frame control, then duration, the addresses and a zero sequence field, using the existing put16 and byte concatenation. On top of it I add dataFrame, which picks subtype 8 when qos is set and puts two zero QoS Control bytes before a filler payload of 0xaa.

I give the frame control flag bits names so tests read clearly. The layout is only three addresses, so WDS four-address frames are not covered. Tests built on this should pin down which frames land in the AirLog and how the direction flags are read. That still needs a look in the AirLog code.